When one property is edited in the style editor's grid, the whole declaration block is rewritten. Properties the grid knows come out in the grid's order, and only one value per name survives. Fallbacks such as "display: -webkit-box; display: flex" or the chain of -webkit-/-moz- widths are silently dropped. Reordering can also change what wins in the cascade, for example "background-color" before "background". An edit should change only the declaration being edited and leave every other declaration and comment where it was. Separately, a value typed into the grid that would close its declaration or rule, or swallow what follows it, needs to be recognisable.

Today an edit builds the block in two parts. The grid writes its own rows first, in grid order, one "name : value" per row. Then KeptDeclarations appends what the grid cannot show: comments, and declarations whose name has no row, checked through the hasRow callback. Any declaration whose name has a row is thrown away and replaced by the single row value. Fallbacks and repeated names are lost. The relative order of known properties is replaced by the grid's order, so a rule like "background-color: yellow; background: white" can come back with the shorthand first, which changes the result. Unknown declarations and comments drift to the end.

The fix is to stop regenerating the block and merge into it instead. I walk the block's pieces from SplitDeclarations in order and emit each comment and declaration where it stands. For a name the grid has a row for, only the last declaration of that name is the one the grid displays, since parsing probably lets the last one win. That piece gets the row's value. Earlier ones are written as they were, in the normalized "name : value" form. A declaration without a row keeps its original text. Rows that the block has no declaration for go at the end, in grid order. I call this MergeGridValues, taking the block and a list of GridRow name/value pairs, because a list keeps the grid's order. A callback like hasRow cannot carry values. I also add EditedRows, which compares rows against the block's last values, so callers can tell what the user actually changed.

I considered keeping KeptDeclarations and just teaching it about duplicates. But the split "grid output first, kept text after" is what causes the reordering, so any fix inside that shape still moves things. Merging in place is the only way to make an edit touch one line.

Several edge cases need care. Names are matched lower-case, so "COLOR: red" is the row "color" and comes back as "color : red". When a row is emptied, only its last declaration disappears: in "color: red; margin: 0; color: green" with color emptied, "color : red" stays. When a row is empty and its declaration is also empty, as in "margin: ;", the text is kept rather than dropped, so nothing is invented or lost. An empty row with no declaration adds nothing. The result must also be stable. Merging the merged text again, with the grid reparsed from it, must give the same text back. Otherwise every later edit of an unrelated property would keep rewriting the block.

The other concern is the value itself. A typed value containing ";" or "}" outside strings and brackets, or leaving a string, comment or bracket open, would end its declaration or eat the next one. EndsItsDeclaration answers that using the existing scanning helpers (ReadableText and FindOutside). It must not flag quoted ";" or "}", url(data:a;b), escaped quotes or balanced calc(). The window code that commits the grid probably needs to switch from KeptDeclarations to MergeGridValues, and to check values with the new test. That still needs a look.

Tests should pin down each of these cases with exact expected text: the vendor width chain, the display fallback, the background ordering, emptied rows with and without earlier duplicates, comments, unknown declarations, garbage pieces, upper-case names, and an empty block. Each case should also check the round trip. A second group should list values that end their declaration and values that only look like they might. The window-level tests change alongside these, to expect fallbacks and order kept in both single-line and stylesheet modes.